When the asset folder given with --data holds a file of an asset's name that can't be read, the asset loader misbehaves. A named pipe can hang startup. A link to an endless device is read up to 256 MiB before it is refused. A file with no read permission makes the asset missing even though a built-in copy exists. A link loop or a path through a file is silently ignored. I want only regular files of a sensible size for their kind to be read. Any other file should be reported in one line with the reason, and the built-in copy used where there is one.

Today OpenAsset calls stat on the folder's path. If that succeeds and the path is not a directory, it opens the file with fopen and reads 64 KiB chunks until the total would pass kMaxAssetFileBytes, which is 256 MiB. A FIFO passes the stat test, so fopen blocks with no writer. A character device such as /dev/zero is read until the cap. When the read fails, the function prints a line and returns false, so the asset is treated as missing even when an embedded copy sits in the executable. When stat fails for any reason other than the file being absent (no permission on a directory, a link loop, a component that is a file), the code falls through to the embedded copy without a word. A directory of the asset's name is skipped silently too. So the same kind of fault gets three different outcomes.

The platform layer already has a bounded reader for the small text files, ReadSmallFile. It opens with O_NONBLOCK, checks regularity with fstat on the descriptor, and distinguishes Missing (ENOENT only) from Failed with a reason. I'd rather reuse that than harden the fopen loop a second time. Checking the opened descriptor instead of a stat on the name also avoids the race where the file changes between the look and the open. I'll turn its body into a template over the byte container and expose a vector<uint8_t> variant next to the string one. Its growth handling should move from a single spare byte to 4 KiB chunks, still refusing at the limit. Its "too large" message should print the limit as MiB or KiB when the limit is a round number. Then OpenAsset can switch on the three results.

A single 256 MiB ceiling is far too generous for a 7 KB effect. So I'll give each kind its own limit:
- texture: 80 MiB, enough for a 4096 by 4096 picture stored without compression.
- cube texture: 40 MiB, which covers six 2048 DXT1 faces with their mips at 32 MiB.
- mesh and music: 64 MiB each.
- effect: the effect parser's own maximum.

An unknown kind keeps kMaxAssetFileBytes. I'll expose this as MaxAssetFileBytes(kind) so callers and tests can ask for the limit.

On Failed, the policy becomes: say it once, naming the file and reason, and use the embedded copy when there is one. I'll keep the failure text in a new AssetBytes::refused field so a caller can report it later. If there is no embedded copy, it is still false with the line. A decode failure on bytes that were read stays the caller's problem and still does not fall back, because falling back there would hide a broken file.

Some callers probably open the same asset twice, which would print the same complaint twice. A quiet flag, defaulting to false, suppresses both the read-failure line and the "missing" line for such repeat calls. I need to check which callers should pass it.

Edge cases to keep:
- Fonts never read from the folder, because the objects made from their bytes keep reading them.
- An empty regular file still yields a non-null data pointer, so the decoders can explain why it is no use.
- Missing must mean ENOENT only, so a permission error is no longer taken as absence.

The header comment and the OpenAsset contract in the header need rewriting to match, and the platform header gains the new declaration.

Tests should pin these points down:
- A FIFO or a directory of an asset's name returns promptly with the embedded bytes, a non-empty refused, and one stderr line.
- A file just over its kind's limit is refused with the MiB wording, and one exactly at the limit is read.
- An absent file falls through silently.
- A file that grows past the limit while being read is refused.
- With quiet set, nothing is printed.
- MaxAssetFileBytes returns kMaxAssetFileBytes for a kind it does not know.